The viewer only recognises one kind of archive, and the file-kind result describes it by a ZIP end offset. Opening a document also reports failure through bare integers. Archive handling should cover more than one format, and open results should be clearly named, so callers and tests stop depending on magic numbers.

Today OpenDocument returns 0 on success, 1 when the source cannot open the path, and 2 when the stat fails. Callers compare against 0. FileKindInfo carries ZipEndOffset, and a file counts as non-text when that offset is nonzero or Kind is positive. Tying "is an archive" to one ZIP-specific field blocks adding other archive formats. The bare integers make callers such as the windows session code guess what each value means. I'm replacing them with an OpenResult enum of Opened, CannotOpen and CannotStat. FileKindInfo splits into an Archive format, with None as the default, and a generic ArchiveOffset. The UTF-16 path resets both, and KindNotText now tests Archive != None, so a format whose offset is legitimately 0 still counts as an archive.

Every caller changes with it: tests, benchmarks and the session code. This Windows test checks that our own executables report ArchiveOffset 0 and that opening one yields OpenResult::Opened. Identify probably also needs a look so that it sets Archive.